Today an art category's folder with an ordinary file in its place just lists as empty, so a user gets no error and never learns that something is wrong. Entries named like art that are not ordinary files (folders, FIFOs, broken links) are silently skipped too. Both should surface: the listing should fail and say it is not a folder, and every matching entry should be listed so that its load says why it fails.

Right now MemorySource::ListFiles returns an empty list when the folder name is a file in m_files, and its loop drops any entry whose isFolder flag is set. Open already refuses a folder with CannotRead, so the skipping only hides the problem. The interface comment and ReadFileList's comment promise both behaviours ("an ordinary file in its place lists nothing"), so they get rewritten too. I'm keeping the NotFound check for a folder that is missing and the hidden-name and pattern filters. The sort stays case-insensitive.

Instead of returning an empty list, I throw CannotRead with the quoted name and "it is not a folder". That matches the text the export test expects, and the export can then report one failure or exit with 2. Listed folders now reach Open, whose message becomes "it is not an ordinary file: a folder", so the reason is clear. The filesystem source probably needs the same treatment for FIFOs and broken links, and that still needs a look. Tests should pin down both messages and the kinds of error.